In the final boss's character card, when the bullet pool is too full to make all of the ring's twelve bullets or all of the cube's eight corners, the bullets that were never made still get "turned". Their remembered slots hold small leftover numbers from earlier attacks, and those numbers name unrelated live bullets, which then jump onto the ring or cube. The cube's edges copy the same stale names. Bullets that could not be made should be skipped, and nothing else on the field should move or change. Tests should pin this down for both figures.

StartRing calls SpawnBullet for each of the twelve ring bullets and writes the slot into PatternArgInt[3 + k] only inside the branch where BulletAt gave back a bullet. TurnRing later reads that word back on every frame, calls BulletAt on it, and if that yields a bullet, sets its X and Y on the ring about 192 and the boss's Y. StartCube does the same for PatternArgInt[0..7] and its corners, and TurnCube moves whatever those words name. The cube's edges also take their corner names from these words.

The fault is the skipped write. When the pool is full, the word keeps whatever it held before. The earlier attacks of this card leave small integers there, such as intervals, counts and toggles. A value like 10 or 20 is a perfectly valid slot index, and on a crowded field that slot is live. So the turning grabs a stranger bullet and drags it onto the ring or cube. For the cube this is worse, because the edge bullets laid later copy the stale corner names into their IntArg[0] and IntArg[1], so the fault spreads to them too.

The fix is to record a failed spawn explicitly as -1 in the word, every time, whether or not the bullet was made. The readers then go through a lookup that treats -1 as no bullet. I would put the record-and-lookup pair in one place, so both figures use it and a later attack cannot forget the null branch again. I would rather not just move the existing assignment out of the if and store the raw return of SpawnBullet. What it returns on failure needs a look, and if it is not -1, the same problem comes back. Clearing the words at card start would also work, but the words are shared with other phases, and tying the name to the spawn keeps the rule local. The edges need no change of their own: once the corner words hold -1, they copy -1, and the edge logic presumably already skips a corner it cannot resolve. I should still check that. The header comment on the shared slots should say that -1 means not made.

Edge cases: the made bullets must still land in their words and behave exactly as before. A word holding -1 must not make the rotation skip its SceneVectors update, because the vectors of the made corners and ring points do not depend on it.

The tests fill every slot except a few chosen ones, 500..504 for the ring and 700..702 for the cube, with still bullets at distinct places and BlendParams of 100 to 199. They seed the remembered words with small numbers that name live bullets, and snapshot the X, Y and BlendParam of every bullet. For the ring, PlayerCharacter 0 at Rank 0, I run frame 160 and then 200..230. I then expect words 3..7 to hold 500..504 with Pattern 102, words 8..14 to hold -1, every other live bullet unchanged, and the five made bullets within PatternArgReal[3] of the centre.

For the cube, PlayerCharacter 1, I run 160 and 200, free slots 800..819 so the edges of frame 201 have room, then run 201..230 with UpdateBullets. I expect words 0..7 to be 700, 701, 702 followed by -1. I expect the twenty edge bullets to have Pattern 103 and corner names matching the edges (0,1), (0,2), (0,4), (1,3), (1,5), given m = 5 at Rank 0. Nothing outside those slots should have moved.